The default home page and almanac section-link addresses are written as literals in the address settings table. Other parts of the program probably need the same defaults, and separate copies can drift apart. These two defaults should be defined once and shared, so every part that relies on them always agrees on the same value.

The kAddressKeys table pairs each settings key with a built-in default and a member of Addresses. HomePageUrl and SectionLinkUrl carry their defaults as inline string literals. The almanac page code probably compares against or falls back to these same addresses, so it needs the values too. Keeping a second copy there invites a silent mismatch when one side is edited. I'll have the table read the two defaults from constants in an almanac header, almanac_page_addresses.h, which the almanac code can include as well. I won't move the almanac code's copy here instead, because that would make it depend on the settings internals. The other entries stay as literals. The weather and update entries keep their empty defaults, so nothing starts contacting the network on its own.

The constants have to be usable in a constexpr aggregate of const char* fields. That means constexpr character arrays or pointers with the same text the literals have now, so existing behaviour doesn't change. A test should confirm that with no stored settings, homePageUrl and sectionLinkUrl equal the shared constants, and that a stored user value still overrides them.